The instruction selector's rule grammar is fully parsed the first time anything asks for it. Every row's rule text, cost phrase, kid list and match shape is built up front, even though most input files only ever label nodes of a small fraction of the opcodes. That start-up work is paid on every run. I want a rule's full parse to happen only when the rule is actually needed, so start-up stays cheap. Labelling results, rule order, rule lookups and the reporting of faulty table rows must all stay as they are.

Right now `build_grammar` walks every row of `kRuleRows` and for each one calls `parse_rule_text` and `parse_cost_phrase`, sets `chain`, collects `kid_nonterminals`, marks `in_patterns`, and builds and checks the shape with `make_shape` and `check_needs`. It then files the rule into `by_lhs`, `chains_from` or `by_root`. All of this happens behind the first call to `grammar()`. For a typical file most of the opcode roots are never touched, so most of that parsing is wasted.

Not everything can wait. The closure and the `by_index` tables are built over all nonterminals and need every chain rule, and `by_lhs` and `index_in_lhs` only need each row's left-hand side. So at start-up I will read just the nonterminal before ": " and the name right after it. If the name starts with `I_` and resolves through `opcode_by_name`, the row number goes into a per-opcode list, `root_rows[op]`, and waits. Anything else is either a chain rule or a text `parse_row` will reject, and it is parsed whole on the spot. That way a broken row whose nonterminal or root can't be read still faults at start-up, and the closure has every chain rule. Because rows are visited in number order, each `root_rows` list comes out in increasing number, which keeps the promised order of `by_root`.

The full parse moves into a `parse_row` function guarded by a `parsed[]` flag. It re-reads the nonterminal and faults with "nonterminal read twice differently" if the quick read disagrees, so the cheap scan's nonterminal cannot silently diverge from the real parser's. `prepare_root(op)` parses that opcode's pending rows, appends them to `by_root[op]` and sets `root_ready[op]`. `rules_for_root` and `grammar_rule` both fill in on demand. A rule parsed early through `grammar_rule` is not parsed again later, and `by_root` stores pointers into the fixed `rules` array, so those pointers stay valid.

`in_patterns` is the awkward case. It is only filled while patterns are parsed, and it covers opcodes that appear anywhere in a pattern, not just at roots. Rather than try to scan that cheaply, `opcode_in_patterns` forces `parse_all` once. It is only reached from the rare error path in `label_node` (empty rules), so paying for a full parse there is fine. The grammar also stops being const, since `grammar()` now hands out a mutable reference for this lazy filling.

The selector reads `tables_.by_root[op]` straight from a cached `RuleTables`, and that vector may now be empty only because it hasn't been filled yet. So `RuleTables` gains a `root_ready` pointer into the live array. `label_node` uses `by_root` when the flag is set and otherwise calls `rules_for_root`, which fills it. The check stays a plain load on the hot path, and the pointer always sees the current flags. Any other code that reads `by_root` or `rules` directly from `rule_tables()` still needs a look, because the entries it touches may not be prepared yet.

Tests should pin down several things. Labelling output is the same as before. `rules_for_root` returns rules in increasing number. `opcode_in_patterns` gives the right answer before any node is labelled, including for opcodes that only appear below a root. `grammar_rule` on a rule whose root was never labelled returns a fully parsed pattern and cost. Faults are now raised when a row is read rather than all at start-up, so the table self-check, which parses every row, should keep forcing every row through `parse_row`.